The nearest-vertex search in the vertex KD-tree prunes poorly. A subtree is skipped only when the distance from the query point to that subtree's whole cell is too large, and the cell can be much bigger than the space its vertices actually fill. On sparse or clustered meshes this makes the search visit far more nodes than it needs to. Queries should prune more tightly while returning exactly the same nearest vertex and distance as they do now.

Right now recNNSearch starts searchCell with a gaps array of zeros. searchCell tracks the per-axis distances from p to the current node's cell. It skips a subtree only when the sum of those distances is not smaller than the best squared distance found so far. A cell is bounded by the splitting planes above it, not by the points inside it. So near sparse or clustered regions the cell is loose, and a subtree whose vertices are all far away still gets visited. The fix is to store the tight box of each subtree's vertices on its TreeNode and prune against that box. Because the box is exact, there is no gap bookkeeping to thread through the recursion, and searchCell goes away.

buildKDTree builds the children before it returns, so each node can merge its own position with its children's boxes. To keep the comparator off the verts table, the work list carries each vertex together with its index in a small Entry pair. The ordering stays coordinate first, then index, which keeps the medians the same. A leaf's box is just its own point. The visit order (own vertex, then p's side, then the other side) must stay as it is so that ties resolve the same way. Tests should check that results still match a brute-force scan, including exact ties and duplicate coordinates.